When output goes to a file or pipe, for example a run watched with `tail -f`, every received CAN frame and transmit confirmation becomes its own write. At high bus load that means thousands of tiny writes. Frame lines should be gathered and written together, but never held long: they should still show up promptly and stay in order with other output.

Right now DisplayObject formats an object and, if the text is not empty, sends it straight to OutWrite. Every CAN layer-2 received frame or transmit confirmation, with or without a timestamp, therefore costs one write. PrintTimed in the other file does the same for its timed frame lines. The output layer is getting a separate entry point for frame lines that may hold them briefly when the output is not a terminal. So in DisplayObject I only need to choose the right call. I check the group id against GID_CANL2 and the object id against the four RX frame and TX confirm ids. Those go to OutWriteFrameLine, and everything else keeps using OutWrite.

Other objects must not be buffered. Answers and errors have to appear at once. Routing them through OutWrite also flushes any waiting frame lines ahead of them, which keeps the order right. I'll turn the empty-length check into an early return. The header comment for DisplayObject needs updating to match.

A test should confirm that frame objects take the frame-line path and others do not, that order is kept when the two mix, and that empty texts still print nothing.